The comments in the stream pin header no longer match how the pin behaves. The comment on State() says it returns the state last entered successfully. In practice the pin records the target state while a change is still in progress, and it restores the old value if the change fails. The comment on the stream lock names only Open, Close, Start and Stop. It says nothing about the recorded state, format changes or the IRQL the lock requires. The m_filter field is also not explained. These comments need to describe the real contract so that callers take the lock at the right level and read State() correctly.

Right now the header says State() returns the KS state last entered successfully. The state handling probably writes m_state to the target state before it does the work and puts the old value back if the change fails. A caller reading State() in the middle of a transition therefore sees the state being entered, not a settled one. The LockStream() comment lists only the stream operations. It should also say that the lock covers the recorded state and format changes, that KS state and format processing, power changes and destruction all take it, and that it is for PASSIVE_LEVEL only. Without that, someone could read m_state or change the format without the lock, or try to take the lock at raised IRQL. The block comment for the extra fields mentions what was handed to the lower driver but not m_filter, the parent filter's object, which sits in the same block.

This is a comment-only fix. The behaviour stays where it is, so no test is needed for it. I still need to check that the state and format handlers really take LockStream() and really restore m_state on failure, so that the new wording matches what the code does.